The engine reads its configuration switches only once per process. These include IFC_EXP_FORMTOP, IFC_EXP_VNPROPS, IFC_EXP_AllowStdWallLeafClip, IFC_EXP_MIRROR_SHARED, IFC_EXP_GetDataGroupKV7 and IFC_ONLY_SIMPLE_SWEPT. When the host is reset and a new session defines different values, the exporter keeps using the values it cached earlier, so a new session cannot change these behaviours without restarting the whole process. Each switch should be read on first use within a host session and read again after the host resets. Its default when undefined should stay as it is now. There should also be a test that fixes this behaviour in place.

Today every switch lives in its own function-local static, either a `static const bool` set by a lambda or a `static int cached = -1`. Each calls `hsaSystem_getCfgVar` the first time it is used and never again. The defaults differ by switch. For FORMTOP, VNPROPS, leaf clip and mirror sharing, an undefined variable means on. For GetDataGroupKV7 and IFC_ONLY_SIMPLE_SWEPT, undefined means off. A defined value turns the switch on when its integer parse is non-zero. The parse uses `wcstol` in most places but `_wtoi` in two. Because the cache is keyed to the process, a host reset has no way to invalidate it.

I don't want to patch each site separately with its own reset logic. Instead I'll introduce one small class, `ConfigSwitch`, that holds the name and the undefined default. It caches the value together with the number of the session in which it was read. A file-scope session counter is bumped by a static `ForgetAll`. I register that function with the host's reset through `hsa::ResetHookRegistration`, which makes every switch read again lazily on its next use, with no registry of instances. Whether that registration from a static object in the engine actually fires on the host's reset still needs a check. When the counter wraps I skip 0, because 0 means "never read". Each former helper becomes a one-line wrapper around a `ConfigSwitch` object, and the `hsa/core/cfg.h` include moves out of those files into the new source file. Every switch now shares a single parse, `wcstol(...) != 0`. I believe this matches `_wtoi` for the values that matter, but I'd confirm it for the two sites that used `_wtoi`.

A few edge cases need care. A value such as "yes" or an empty string is defined, so it parses to 0 and the switch is off even when the default is on. "2" counts as on. Within a single session, a later `DefineCfg` must not change a switch that has already been read. After a reset, the switch must pick up the current value.

The test should use the test host's `hsa::Session` with `Reset` and `DefineCfg`. It should run a table of values against one switch that defaults on and one that defaults off, and print each case through `pw::ToUtf8`. It should show that a redefinition after the first read is ignored until `Reset`, and that calling `ForgetAll` directly also forces a fresh read. Finally, it should exercise a real engine switch: `IfcSurfaceCurveSweptAreaSolid::IsOnlySimpleSwept` should flip when IFC_ONLY_SIMPLE_SWEPT is defined and then cleared by a reset.